The What's This help test walks every window and dialog of the app, but it misses two sets of them. The new "Publish Survey" dialog is left out. The analysis view's text-answer pages are left out too, because they are only built the first time they are used. Their help texts can therefore go missing without anyone noticing. Every window a user can open should be checked.

WhatsThisTest::Windows builds a list of top-level widgets: the directory chooser, the main form, the question and header editors, the library dialogs, update responses, the warning box and the filter builder. The test then checks the What's This text of each one's children. Two things escape it. The publish dialog now exists as TQVXPublishSurvey and is opened from the main form's ShowPublish, but it is not in the list. The analysis view builds its detail and short-text grids only when they are first used, so on a fresh main form those pages are not children yet and are never checked. I'll include the publish dialog's header and construct it with the survey, settings, prompts and data_dir. For the last_dir argument I'll pass data_dir as well, since any folder will do. I'll leave Hooks at its default, because the test only builds the dialog and never runs its file choice or mailing.

For the text pages, I'll call AnalysisView().DetailGrid() and ShortTextGrid() on the main form right after building it, so both pages exist before the test walks it. I'm calling the accessors rather than showing the pages: that keeps the test free of any tab switching. It also means this test forces only those two pages to be built. Any other page the view builds lazily would need the same call, and that still needs a look.